In the Find window, the search text field and the occurrences list have no visible captions. Users see bare controls with nothing saying what to type or what the list holds. The window should label both fields, consistent with how its other labelled controls read.

FindWindow today declares searchField (Edit1) and results (ListBox1) with no caption controls beside them. The window's layout has nothing to pair them with, so they appear unlabelled. Other fields already have captions, such as the replacement field's replacementLabel, and the check boxes and buttons carry text ids. I'll add two ui::Label members, searchCaption and resultsCaption, with text ids 3029 and 3030. Each is declared just before the control it names, so declaration order follows the on-screen order. The constructor then sets "Find:" and "Occurrences" and builds a Column layout that wraps each field in ui::Labelled. I'm doing the same across several other forms.

I'm using labels instead of putting the wording into a group box or the list itself. That keeps captions separate translatable strings and lets Labelled tie them to their fields. A check should confirm that ids 3029 and 3030 exist in the string tables for each language. A test should confirm that both captions show up and sit next to their fields in the layout.